Byte 0x98 followed by hex digits is how the program carries the letters of a file name that the code page cannot spell. Ordinary data can contain the same bytes, though. A received line copied to the clipboard, pasted into the transmit line, sent, or kept in the history must come back exactly as it went in. It must never be turned into a letter. File names in captions, hints and drawn messages should still show their real letters, and their widths must be measured by those letters. The controls' behaviour needs a test that pins both sides down.

The program keeps text in its code page. A file name with letters that code page lacks travels inside it as byte 0x98 followed by hex digits; `rtl::FromSysPath` makes such strings, and `rtl::SysPath` reads them back. Where that decoding happens is what matters. Text that crosses into a Qt widget could be decoded on every crossing. Then a transmit line or a received message that happens to contain 0x98 and six hex digits would show, and come back, as a different character. For a serial terminal that silently corrupts data. So I want to fix the rule: plain text goes byte for byte, and only text meant for a person to read shows a name's letters.

The test I am adding to the controls tests covers each widget that holds data. It runs a `TEdit` through `SetText`/`Text`, and a `TComboBox` through its item list, `SetText` and `SetSelText` (the program's Paste path). It also covers the clipboard through `SetAsText`/`AsText`. The inputs are a full escape for code 0, an escape for é between two letters, an escape for a surrogate code point (0xDCFF), and a lone 0x98. I chose these because each might be treated differently by a decoder: a valid letter, a NUL, an invalid code, and a truncated escape. Every one must round-trip unchanged. I also check what the `QLineEdit` actually displays: byte 0x98 should appear as U+0098, with the digits as typed, not as é.

The other side is messages. A hint holds a plug-in's file name, so the tooltip must show "température 日本" in real letters. `Hint()` must still return the program's own bytes, because the hint event hands those back to the program. For drawing, the canvas has a message-text switch, which the plug-in button's fitting code now turns on. With it on, 日本 measured through `TextWidth` must be much narrower than the fourteen escape characters measured byte by byte. I assert that it is less than half. I also assert that turning the switch off restores the plain width exactly, so the setting cannot leak into later drawing.

An alternative would be to decode everywhere and escape 0x98 in data. That changes the bytes that go onto the wire and into the settings file, so I reject it. Keeping data untouched and deciding per use, caption or hint or message canvas, matches what the transmit and receive tests in other files expect.

Alongside this, the plug-in button has to shorten its caption by whole letters, never by cutting an escape in half. The receive list has to draw error lines by letters and data lines by bytes. Those are covered in their own tests. Here the test needs the `QLineEdit` and bitmap headers.